When the radix sorter's buffers were sized for more keys than it is later given, the early-out check for already sorted input still writes ranks. It can leave a ranks buffer whose tail no longer forms a permutation of the keys. Ranks should be touched only when they match the current key count.

Right now CreateHistograms computes `sized` as `mRanks != nullptr && nb <= GetCurrentSize()`. It treats ranks as valid only when `nb == size` as well. So a call with fewer keys than the sorter was last sized for counts as "sized". When the input turns out to be in order, the function writes ranks 0..nb-1 into a buffer meant for `size` entries. The entries past nb keep whatever they held. Anything that later treats that buffer as a full permutation for `size` keys sees a broken one, and its stale indices can point past the keys. I will tighten `sized` to require `nb == GetCurrentSize()`. `valid` then reduces to `RanksAreValid() && sized`. This is simpler than trying to mark the tail or shrink the recorded size. That would mean changing the sizing state from inside a histogram pass.

With this change, a smaller nb leaves the ranks alone entirely. The function still counts histograms and answers whether the keys are sorted. The header comment needs to say "last sized for nb keys" rather than "buffers are sized". A test should size the sorter for N keys, then pass fewer already sorted keys. It should check that the ranks and their validity are unchanged, and that the equal-count case still builds 0..nb-1.